A SpreadsheetML workbook with more sheets than the grid can hold currently loads as if it were complete. LoadGrid reads the first sheets up to the limit, drops the rest, and still returns success, and IsWorkbookText accepts the text. A document can then save fewer sheets over the original and lose data without any sign. Such a text should report that it was not read whole.

Today the grid-filling reader's StartSheet returns false once `sheets` reaches kMaxSheets, so every later worksheet is skipped. LoadGrid's result depends only on workbookComplete and m_tooManyJoined, so the skipped sheets never show up in it and the load returns 1. The pre-check IsWorkbookText runs JoinTally, whose StartSheet just returns true, and it tests only the parse result, the Workbook root and the joined-cell count. I want both to treat an oversized book the same way they already treat too many joins. I'll keep reading the first kMaxSheets sheets, since the existing comment promises partial content for cut-short texts. The reader records a flag when it turns a sheet away, and LoadGrid returns 0 when that flag is set.

JoinTally gets a sheet counter, and IsWorkbookText also requires `sheets <= kMaxSheets`. The boundary matters. Exactly kMaxSheets sheets must still load with 1 and pass the check, and one more must give 0 with kMaxSheets sheets in the grid and fail the check. The test should pin down both sides. The old test, which expected 1 for 1100 sheets, has to flip. The header comments for LoadGrid and IsWorkbookText need to mention sheets. The table view probably relies on IsWorkbookText to keep such text unread, and that still needs a look.